When a game is loaded, or when the player rolls back to an earlier page, a running character animation only gets its on/off flag back. Its step table, current step and pause state are not restored, and its frames show at their slots' settled alpha rather than the alpha they had on the recorded page. The animation therefore resumes wrongly or looks different.

Separately, sound effects record only a name with their folder dropped and always reload from the effects folder. A sound loaded under some other path cannot be restored.

Both should come back exactly as they were recorded.

In RestorePictures I currently set Scene.anime.active from record.animeActive and nothing else. The record has no place for the animation's steps, so after a load or rollback the engine keeps whatever steps it happened to have. The frames also keep the channel alphas the restore settles on. During an animation, though, the four buffers draw at the alpha their tiles hold: a fade of slot B, for example, gives all four its alpha.

The fix is to store the steps in the record and restore them. I put them at the start of the reserved run in SceneSnapshot. That keeps the 6640-byte layout and the fixed offsets, so effectNames stays at 2605. Other writers leave that run zero, so a tag tells me whether the steps are really there. Without the tag I leave the engine's steps alone, which lets older records still load. On restore I pass platform::TimeGetTime() so the current step's wait starts fresh. Damaged values must not cause trouble: a step outside the table falls back to 0, and a pattern outside 0..3 simply shows no frame. When the animation is active I also set each channel of slots 1 and up to the record's chrAlpha, clamped to 0..255, through SetTileAlphas. This makes the frames show as they did when the page was recorded.

For effects, the capture side strips "SOUND\\SE\\" and RestoreSound adds it back unconditionally. Any sound loaded under a different path gets a wrong path on reload. I want to store the full path when it fits the 64-byte field, and the bare name only when it does not. On read, a field that already starts with the folder, in any letter case and with either separator, is used as it is; anything else gets the folder prepended. Records written either way then load. The failure log should show the path actually tried.

Tests should pin down that a 63-byte path is kept whole, a 64-byte path becomes the bare name, lower-case forward-slash fields are kept, and a near miss like "SOUND\\SEA\\" gets the folder prepended.